The application now writes a run record, a file of JSON lines telling how programs ended, what switched channels and why the link dropped. The GUI test rig gives no way to check any of it. Every test that builds the rig would also write its record into the user's real state folder. The rig's record should stay inside its own temporary folder, and tests should be able to ask which values the record holds for a given kind of line, so they can pin down what the application reports.

AppRig already owns a temporary directory and a store() helper that writes "Key=value" entries into a section of settings.ini before the module reads them. The record's folder comes from the "Folder" key in the "Record" section, and an empty value means "records" in the user's state folder. So the simplest fix is for the rig's constructor to store Folder pointing at a "records" subfolder of its own dir. Then every test is isolated without any extra step, and no test can forget it. I'd rather not override XDG_STATE_HOME in-process. The benchmark does that, but only for a child process it launches. Here the setting is the direct lever, and it is the one the application documents.

For reading, I add recordFolder() and recorded(kind, field). The second lists the files in name order, splits each on newlines, parses each line as JSON, and for objects whose "kind" equals the request it collects the field as a string through toVariant. Blank or partial lines parse to an empty object and simply don't match, so a trailing newline is harmless. A missing folder yields an empty list, which fits tests that expect no record, such as no "run-end" when closing while idle. The readFile helper needs the support/files header. Tests should check the values and their order, for example "window-closed" as the run-end reason, and "dial", "dial" as switch sources.